Several test files each define their own private owning wrapper for raw socket descriptors, and these copies duplicate the project's shared file-descriptor owner. They should use that single shared type so descriptor ownership behaves the same everywhere and does not drift between copies.

This test file defines a local Fd class. It takes an int that defaults to -1, closes the descriptor in its destructor when it is non-negative, is move-constructible by handing over the descriptor and leaving -1 behind, and deletes copy and move assignment. At least one other test file has an almost identical copy. core::FileDescriptor already owns a descriptor and closes it, but it lacks the default argument and the move constructor. The tests probably depend on both, for example by returning an Fd from a helper or declaring one with no value.

The tests go on using the name Fd everywhere, so I will alias it rather than rename every use. I will give FileDescriptor a default of -1 and a noexcept move constructor that leaves -1 in the moved-from object, and I will delete move assignment to match the old class. It still needs a look whether FileDescriptor's Close() skips negative descriptors the way the old destructor did. The existing socket tests that build, move and destroy these handles should keep passing unchanged.